The main bar layout test checks that labels stay clear of the figures, but it sizes the balance and shopper figures by guesses ("-9999999", "9999") rather than by the widest values the game can actually hold. It also ignores the message box, so a label could be drawn over an incoming message and the test would not notice. The test should measure each figure at its true widest and also keep labels out of the message box. Otherwise layout regressions on the main bar go undetected.

Today MainBarPicturesLabelsAndFiguresKeepApart builds a list of figure rectangles: date, balance, shoppers, floor and season. It then checks that no label overlaps a button, a figure or another label. The balance rectangle is sized from the text "-9999999" and the shoppers rectangle from "9999". Those widths are arbitrary. The balance is a difference of 32-bit figures and the shopper count is a 16-bit count, so a real value can be wider than the rectangle and a label placed just past it would pass the test yet collide on screen. The message text box on the main bar is also not in the list at all.

The panel header now carries the widest texts per type. "-4294967295" is the difference of two unsigned 32-bit figures and "65535" is the largest 16-bit value. The main bar's message box now lives there as kMainPanelMessageBox instead of a private constant in the panel's source. So I include ui/game/panels.h and use the same strings, keeping the right edges at 366 and 460, which is where the figures are aligned. I add the message box as one more rectangle, converting its float fields to int, so the existing overlap loop checks it without new logic. Deriving the message box from the panel's own constant keeps the test and the renderer in step if the box moves.

The season entry and the floor check stay as they are. If a label now fails against the wider balance or shopper extents, the bar's artwork has to move, not the test. I also update the comment above the test so it says figures are taken at their widest and the message box is included.